The ridge-shadow lighting test checks shadowed and lit vertices through two separate branches with separate counters and different assertion macros. The rule for which vertices are checked is spread across the loop, so it is hard to read, and the two kinds of failure are reported differently. I want the test to decide in one place whether a vertex is skipped, expected dark or expected fully lit. Any failure should report the row, column, measured grey and expected lit grey in the same form. What the test accepts and rejects must stay exactly as it is now.

Today the test builds a ridge heightmap in a braced loop. It computes an integer `off`, the distance to the nearer of the ridge row and ridge column, and sets each height to `shadow * climb * max(0, 1 - off/slope)`. The vertex loop skips cells within `slope + 2` of the ridge row or column. It then checks `back(x, z, -margin) < 0.6f * shadow - margin` for dark vertices and asserts `grey < litGrey - 2`. Otherwise, when `back(x, z, margin) > shadow + margin`, it asserts that grey is within 1 of `litGrey`. Vertices in the band between the two are silently ignored. `dark` and `bright` are counted separately, but only their sum is compared with `width * height / 12`.

The checks are right, but the shape is awkward. The skip rule lives in two places, an early `continue` and an implicit fall-through. Two counters stand in for one. The two asserts format their failures differently, so a broken case tells me less than it could. I'd rather compute `dark` once per vertex and fold every skip reason into one `continue`. That means the ridge band, plus the case that is not dark and has `back(x, z, margin) <= shadow + margin`, which is exactly the negation of the old bright test. Then a single counter `looked` and one `ASSERT_TRUE` can choose its expectation from `dark`. It prints the row, column, grey and `litGrey`. `ASSERT_NEAR(grey, litGrey, 1)` becomes `abs(grey - litGrey) <= 1`, which is the same bound for integers. A short comment keeps the reason the ridge band is skipped.

The heightmap fill can become a single expression. It takes the `min` of the two absolute offsets and divides by `float{slope}`, so the values stay the same as before: an int offset divided as float, clamped at zero. One thing to confirm is that `float{slope}` compiles. Brace conversion from a non-constant int is narrowing, so this relies on `slope` being a float or a constant, which still needs a look where it is declared.

Nothing outside this test should need to change. To check the refactor, every combination of extents, reach, climb and direction should still pass. The threshold on `looked` is unchanged, and `looked` counts exactly the vertices that were counted in `dark` or `bright`. That keeps the guard against a test that passes by inspecting almost nothing. If I deliberately break the shadow, the failure line should now show the measured grey against the expected lit value.